Drawing the region outlines in the perspective window is slow, especially on a software renderer, because every short arc costs a separate driver call each frame. The outlines should redraw cheaply when nothing has changed, and stay correct whenever the regions are rebuilt.

Today drawLayersFromArrays hands the arc array from sceneArrays.regionOutlines straight to drawRegionOutlines. That function loops over the vertices and issues one glDrawArrays line strip per kRegionArcVertices-sized arc, every frame, inside withOutlineState. With many short strips, the per-call cost dominates. SphereLists already shows that display lists help a lot here. I want the same for the outlines: compile the strips into one list and replay it with a single glCallList.

The list must be recompiled when the arrays change. SceneArrays seems to keep a per-layer build count (builds().regions), so I key the list on that and recompile only when it differs from the build it was compiled from. The initial build of -1 forces the first compile. An empty arc array compiles an empty list, which is harmless. I generate the list lazily because a GL context may not exist at construction, and I free it in the destructor. I forbid copies so the list is not deleted twice. The window needs a member to own it, regionList. A test should check that an unchanged build replays without recompiling and that a changed build recompiles.